The held-home test confirms that the files on both sides match and that the program is in sync. It never confirms what the user sees. If a question box stays open in the tray after the sync settles, including one that a later listing made moot, the test still passes. The test should also require that the tray shows the in-sync state once everything settles.

Today the HeldHomeEnds test waits for WaitBothEqual and WaitInSync. It checks that emptyHome is no longer holding. Then it scans the log for a download that replaced a local file and for a conflict copy. None of that looks at the tray. A question the program raised while the home was held could stay pending and stay visible even though the internal sync state reads as done. I want the test to catch a stale question, especially one a listing has already made moot.

I will add a wait on world.TrayShowsInSync(). It goes after the emptyHome check and before the log checks. I use testsupport::WaitUntil with the same kSettle timeout, because the tray can update a little after the sync state does. I make it an EXPECT rather than an ASSERT so the log checks still run when it fails. I print Describe(world) on failure. I still need to confirm that TrayShowsInSync reports false while any question box is pending.